Loading a PES design reports its version, hoop and hoop positions, but it never says where the design's thread colours came from. A user who compares a PES file's colours against its PEC section cannot tell which one was used. The details of a loaded PES design should name the colour source.

Today LoadMachineFormat fills result.details from SF::DescribeHeader(stream, engineFormat). That call only sees the stream and the format. For Star.pes it returns three entries: "PES version" "70", "hoop", and "hoop positions". None of them says whether the colours came from the designer's threads in the PES section or from the PEC section. The reader now falls back to the PEC section for versions 100 to 111, so that question matters. I plan to pass the loaded design into DescribeHeader, so it can report what the reader actually used instead of guessing from the bytes again. The info tool prints these details, so it should show the new line too. For a newer file such as version 111, it should say the PES section was not read.

The test on Star.pes should expect four details, with the existing three unchanged. The fourth should be exactly "colour source" with "the designer's threads of the PES section", since that file lists one thread per colour. Files whose PES section is skipped probably need a separate check in the tool's tests.